The lexer's character-class helpers (blank, digit, letter, identifier character, skipping blanks) are out-of-line calls, yet every lexing rule asks them of every byte it reads. This costs time on large sources. They should be cheap to call, and their behaviour, including the Windows-1252 letter set, must stay exactly the same.

Today IsBlank, IsDigit, IsLetter, IsIdentChar and SkipBlanks are defined in this source file, and the header only declares them. So every caller in another translation unit pays a real call per byte. IsLetter also walks a chain of comparisons: the ASCII ranges, then anything at or above 0xC0 except 0xD7 and 0xF7, then a switch over ten code points (0x8A, 0x8C, 0x8E, 0x9A, 0x9C, 0x9E, 0x9F, 0xAA, 0xB5, 0xBA). Link-time optimisation might hide the calls, but I don't want to depend on it. I'll move the definitions into the header as inline functions, and the header will include text/chars.h for text::IsBlank and text::IsDigit.

For IsLetter I'll build a 256-entry constexpr table from the same predicates and index it with the byte cast to unsigned char. That way negative chars from high bytes map correctly. The definitions here go away, and StartsWithWord keeps using IsIdentChar through the header. A test should go through all 256 byte values and check IsLetter against the old rule. It should cover × and ÷ being excluded, the ten special code points being included, and the ASCII edges.